The box sweep test, which types into every box of every window it knows and checks how each one takes or refuses what is typed, never reaches the 金券購入 (voucher purchase) window on the 口座 page. That window's boxes are now refusing bad amounts and dates the way every other box does, so they need the same coverage. Add the window to the sweep. Keep in mind that this window hands its purchase to the page's slip on 登録 and keeps nothing for its next opening.

The sweep has a table that maps each window's title to the page and button that open it. It also takes an optional setup step to run first, such as savedCard for the 予約 page's 月額設定. The 金券購入 button only appears once the 口座 page is in voucher entry, so I need a setup step. It finds the page with pageOf(TPageNo::Kouza), clicks its 金券 mode button, and waits with QTRY_VERIFY until a 金券購入 button is there. If the page or the mode button is missing, QVERIFY fails the step outright, so the sweep does not wander on and report confusing faults later.

The sweep also checks that a value entered in a box is still there when the window is reopened. For this window that check is wrong. The purchase goes to the page's slip through 登録, and the window starts fresh each time, like the password window. readInPlace already treats a window listed with an empty box name as "every box is read where it is once Enter took it". So I list 金券購入 with an empty box rather than naming each box.

What the sweep should now confirm is the voucher form's new behaviour. Amounts that the amount rules refuse are refused with the same message as other amount boxes, and full-width digits are read as plain ones. A date that is not a date is refused as typed, with nothing cut off. The sweep's fault list is what will catch any box that still behaves differently.